The monthly graph shows only what has been used so far in the current month, so early in the month its bars look small and say nothing about where the month is heading. The monthly grid is gaining a month-end estimate, and the graph should show the same estimate. For the latest month, each of its three bars (minutes, transmitted, received) should carry an unfilled outline up to the estimated height, with the used part still filled inside it. The scales must leave room for the estimate, and clearing the graph should drop it.

Today `clsGraph` keeps `m_months`, where `AddMonth` always leaves a trailing placeholder for the following month. The last real month is therefore `m_months[size - 2]`, not the back of the vector. `m_maxUsage`, `m_maxTransmitted` and `m_maxReceived` set the scales, and `DrawMonth` draws three bars per slot. Each bar is a white box that blanks the grid behind it, followed by the filled bar. `ShowMonths` clears the graph, adds every month of the summary and redraws. There is no way to pass in anything beyond the months actually used.

I'll give the graph an optional estimate and a setter. The setter records the estimate against the month of the entry before the placeholder, so it needs at least two entries. With fewer it does nothing. It also raises the three maxima, so the outline never runs past the plot. A separate month entry would be the obvious alternative, but it would add a slot and a label, and it would throw off the averages reading of the graph. An overlay on the existing slot is what the task describes. `Clear` must reset the optional along with the maxima.

For drawing, the cleanest trick is order. In `DrawMonth`, when `index + 2 == m_months.size()` and an estimate exists, I draw the outlines first, at the same x positions and bar width the real bars will use. Then the real bars are drawn over them. Their white blanking box and fill cover the lower part of each outline, so only the part above the used amount stays visible, with no clipping math. Each outline is three lines: up the left side, across the top, down the right. They step x the same way the bars do (`Nearest(x + barWidth)`). They use draw styles 1–3 for the three series, and I reset the style to 0 afterwards so later drawing is unaffected. If an estimate is below the used amount, the bar simply hides it, which is acceptable.

`ShowMonths` takes an optional `MonthTotals*`, defaulting to null so existing callers keep working. It applies the estimate only when the summary has months and its last month matches the estimate's month and year. An estimate for another month, such as one left over after the month turned, must not be pinned to the wrong bars. The header needs `<optional>`, a forward declaration of `MonthTotals` and the new private draw helper. The main form probably needs to pass the estimate through alongside the monthly page's `Fill`; that caller still needs a look.

A rendering test should pin down one case. A single month with a usage below its estimate should show an outline above the usage bar, reaching the estimate's height on a scale enlarged to fit. The same month without an estimate should show no outline there.